When a suspended floor is resumed, play does not continue the way it would have without the suspend. The random generator's position is not part of the suspend save, so the resumed floor draws different numbers: the same keys give different enemy steps and different damage. The suspend save should carry the generator's state so that a resumed floor plays out exactly like the uninterrupted one. Suspend files written before this must still load. Callers also need a way to tell a file from another suspended game apart from a damaged one.

Today saveFloor writes the suspend id, the state record, the enemy list, the turn count, the participants and floor items, the map, and a single byte for the enemy-generation mark, and then stops. loadFloor reads the same parts back and rebuilds the rest: BGM, title image, movie, background colour, darkness. Nothing records where the random generator stands. Whatever the generator holds at load time is what the resumed floor draws from, and that is almost never where the suspended floor had got to. Enemy wandering, strike strength, and anything else that draws numbers then diverges from the uninterrupted run.

Saving the seed alone is not enough, because a floor in play is deep into its sequence. A Mersenne Twister state taken mid-sequence is the seed plus the engine's full state. The generator interface is gaining getState and setState for this, returning a list of 32-bit words. I'll write that list as a final section: a word count, then the words. That keeps the existing layout untouched. If getState comes back empty, meaning a generator that cannot report its state such as a scripted test generator, I write nothing at all. Always writing a zero count would also work, but it changes the format even for generators with nothing to save.

On load, the section is optional. If the body ends right after the enemy-generation byte, I skip restoring and the floor plays on from the current generator state, so older files still resume. If bytes remain, I read the count with readCount against 4-byte words, which probably checks that the body can hold that many. I refuse a zero count or one above a fixed ceiling of 4096 words, so a damaged count cannot drive a huge allocation. After reading the words, a read failure or any byte left over is refused as well, since nothing is meant to follow this section.

The restore has to come last. playBGM, loadTitleImage and openMovie run after the body is parsed, and any of them might draw from the generator. If I restored the state before them, they would consume part of the restored sequence. So I hold the words in a local vector and call setState only after the set-up. If setState rejects the list, loadFloor refuses rather than silently playing a different sequence.

Separately, a suspend-id mismatch currently goes through the same refuseLoad path as real damage. A caller cannot tell a sound file from another suspend apart from a broken one. I'll add a loadStale_ flag, reset at the start of loadFloor and set only on that mismatch, and expose it as isLoadRefusedAsStale. The header comment for saveFloor and loadFloor also needs to describe the new trailing section and the tolerance for files that end before it.

Tests should check two things. At the generator level, a state taken after more than 624 draws, past one refill, must restore into a differently seeded generator and produce the same following draws. Its first word should be the seed. Empty, too short, truncated and overlong lists must be rejected and leave the generator unchanged. A scripted generator should return an empty state and refuse to set one. At the floor level, the test should suspend mid-play, resume, and drive the same fixed player keys. Enemy wandering and random-strength strikes are written to the floor's log, so comparing those logs pins down that the resumed floor draws the same numbers as one that was never suspended.